When the gapless option is ticked in the burn window, the space check still counts a 2-second pause before every track after the first. It also rounds each track up to a whole sector. A list that fits on the disc when written without pauses is therefore refused as too long. The refusal message also blames pauses the burn would never write. The check should count the list the way it will actually be written. When a gapless list really does not fit, the refusal should say so in gapless terms, so users are not turned away from discs their lists fit on.

Today `ListSectors` takes only the durations. For each track it turns the milliseconds into bytes, counting one millisecond more than stated. It rounds those bytes up to whole 2352-byte sectors, with at least one sector, and adds 150 sectors of pause before every track after the first. `CheckBeforeBurn` compares that total with the disc's free sectors. Its refusal text always begins "With the 2-second pause before each track after the first". Neither knows whether the burn will be gapless, so a gapless list is charged for pauses it never gets.

A gapless burn writes the disc at once without pauses. Each track's samples follow straight on from the previous track's, so only the end of the whole list is padded to a sector. I give `ListSectors` a `gapless` flag, defaulting to false so existing callers keep their meaning. In gapless mode it sums the bytes across all tracks and rounds up once, with one sector at least. An empty list stays at 0. I could simply leave out the pauses and keep rounding each track, but that would overcount by up to a sector per track, and the count would no longer match the image the burner writes.

`CheckInputs` gets a `gapless` callback. It is optional: unset or false means pauses. That way every test and caller that builds `CheckInputs` without it still behaves as before. `CheckBeforeBurn` asks it only when it is set. The refusal text switches its lead-in to "Gapless, without pauses" and keeps the rest of the sentence unchanged. `frmBurn::Burn` feeds the callback from `chkGapless`, counting it only when that box is both enabled and checked. A checked but disabled box must not relax the check.

In the ordered-checks test, the `World` struct gains a `gapless` field, which is asked after `sectors` and before `durations`. Two cases pin the behaviour down. First, 31 tracks of 152871 ms with a total of 78 minutes pass when gapless. Second, ten 8-second tracks on a 5100-sector blank are refused with "the tracks need 1:20.1 and the disc holds 1:08.0: the list is 0:12.1 too long", and the last check asked is still "total". Since `gapless` is asked before `durations` and `free`, the last-asked expectations of the other cases still hold.

For `ListSectors` itself, a table of gapless cases covers the edges. An empty list gives 0. A single 0 ms track gives 1, the minimum. One 5900 ms track gives 443, the same as in track-at-once mode. Ten such tracks give 4426: the total is rounded up once, where per-track rounding would give 4430. Two 1000 ms tracks give 151 rather than 76 + 150 + 76. A window test then confirms the end-to-end case. Ten 5.9-second WAVs that the pause count refuses burn completely when gapless is checked, and the cue sheet carries no INDEX 00.